The sources drift from the project's formatting style. Includes are not in alphabetical order, long string concatenations are wrapped with leading operators, and constructor initializer lists use trailing commas. This makes reviews noisy and automatic formatting churn files. The sources should be brought in line with one consistent style, with no change in behaviour.

In this file the include block is out of order. The `main/DataDirectory.h` and `main/Locations.h` includes sit above the `driver/` ones, and `gui/MainWindow.h` and `main/SignalBridge.h` are mixed in between. In `runHeadless` the startup `headlessLog` call puts `+` at the start of each continuation line, and its indentation differs from what the formatter produces. I am re-sorting the includes alphabetically after `main/App.h`. I am also rewrapping the log call with the level and message as separate arguments and the `+` at the end of each line. The message text, the choice between `forcedRemoteIP` and `driver.options().txtRemoteIP`, and the order of the pieces all stay exactly as they are, so the output line does not change.

The same pass touches other sources too: the Driver constructor's initializer list, the doctor checks, and the headless-log test. It should be done by running the formatter rather than editing by hand, so the result is reproducible. No new test is needed. The existing `headlessLine` tests and the build should still pass. What to check is that only whitespace and include order differ, not any string literal or condition.